In the Qt main window, pressing Tab moves the keyboard focus in whatever order the widgets happen to be created, not in the order the window design intends. Tab should walk the controls in the designed order, so keyboard users can move through the window predictably.

Right now the MainWindowView constructor builds one widget per control design and stores it in widgets_. It never sets a tab order, so Qt uses the default chain, which follows widget creation. The keyboard design header probably declares a kTabOrder sequence of controls, and the Qt view should follow it. The Win32 side is growing focus and shortcut handling too, so both ports should agree on the order.

I'll add a private setTabOrderOfDesign that the constructor calls once every widget exists. It walks kTabOrder and chains each control to the next with setTabOrder. The one special case is 选择夹1. Its stored widget is the tab control itself, but the focus belongs on the tab bar, so I take tabs()->tabBar() for it. I need to check that every control in kTabOrder has an entry in widgets_. A test should press Tab through the shown window and check the focus lands on each control in turn, with the tab bar where 选择夹1 comes.